The exercise-groups test for an unloadable picture fakes the chooser. It picks the file programmatically and, in the "missing" case, deletes it after the choice. A real user who types the name of a file that does not exist goes through a different path. The test should drive the chooser as a person does, with the name typed and the chooser's access key pressed. It should also prove that the chooser itself raises no box and does not stay open, so the error the window reports is the one checked.

Today the test queues a handler that casts the dialog to QFileDialog, calls selectFile and invokes accept. For the "missing" case it removes the file inside that handler, between the choice and the read, so that the window then fails to load it. It opens the chooser by clicking cmdLoadPicture. This never checks how the real chooser treats a typed name of no file. It could warn in its own box or refuse to close, and the window's error handling would then never be reached the way a user reaches it.

I want the test to remove the file up front, verifying that the removal succeeds. It should then type the name into the chooser's fileNameEdit and press Return, using the shared typeInFileDialog helper. That helper collects any message box the chooser parents, plus a note if the chooser is left open, so the test can assert that nothing was collected. The other cases keep using answerFileDialog. The chooser opens through pressAccessKey(Qt::Key_G), which now lives in the shared support code and waits until the queued handler has been used. With that, the QFileDialog include is no longer needed here. The rest of the test still pins down the reported error, the picture left unchanged, PictureChanged left unset and the delete label still visible.